When a panel such as WCATEGOR cannot load because its table is missing, the user should see exactly one error message, with the normal arrow pointer over it rather than the busy cursor. No wait cursor should be left on the application afterwards. No half-built window should be left registered under that panel's name.

Opening a panel through form.host().open probably sets an override wait cursor while the panel queries its table. When the query fails, for example after CATEGORI has been dropped, the error box likely comes up while that wait cursor is still active. The override may also never be restored on this failure path. A partly constructed window may stay registered, so openWindow("WCATEGOR") could still return something. I need to check the open path in the host. Before the message box is shown, the wait cursor has to be lifted, and the override must be balanced on every exit path. A scoped guard probably does this better than paired set/restore calls. The failed window must also be discarded rather than kept.

The test drops CATEGORI and opens WCATEGOR. It checks that exactly one box is seen, so the failure is not reported twice. It checks that the box's recorded pointer is Qt::ArrowCursor, that QApplication::overrideCursor() is null afterwards, and that openWindow returns nullptr.